The bulk-operation block's test only checks its title and counts text. It cannot see what the block actually shows: the progress bar's value and maximum, and whether the counts turn red on failure. That visual behaviour needs to be pinned by tests so regressions are caught.

In RepoListView::buildHeader the bulk block has a counts label and a progress bar made by thinBar. Both are plain children with no identifying names. The view exposes bulkTitle() and bulkCounts() as strings, so a test can check the text. It cannot reach the label's palette or the bar's value and maximum. I could add more accessors to the view, but that widens its API just for tests. Giving the two widgets object names ("bulkCounts" and "bulkBar") lets a test reach them with findChild, and the widgets themselves don't change.

In the widget test I'll look up the label and the bar and assert both exist. Then, on each bulkProgressChanged signal while the block is shown, I'll record the bar's value over its maximum and whether the label's WindowText colour equals Palette::red(). The test should pin that sequence of looks step by step, next to the text it already records.